The conditions form accepts wine and filter names that contain control characters such as tabs, line breaks or escape sequences. Those names later disturb terminal output and break aligned columns. Entry should reject such names with a clear message saying which field holds one.

Today ConditionsRangeCheck only rejects an empty WineName or FilterName. A blank-only name counts as filled, so anything non-empty gets through, including tabs, escape sequences and C1 bytes. I plan to add a check right after each name's emptiness test. It uses a shared helper in entry/ControlCharacters.h, because the command-line listing and the summary text lines need the same idea to show control characters as escapes. The order matters, because the check stops at the first failure: the WineName control check must come before the FilterName emptiness check, and both before the numeric rules. The header comment should record that order.

The subtle edge case is UTF-8. "é" and "€" encode as multi-byte sequences whose continuation bytes fall in 0x80–0xBF. A naive byte test would flag them, but a real U+009D (C2 9D) must fail. DEL (0x7F) counts as a control too. Tests should pin down a printable UTF-8 filter name that passes and stays unchanged. They should also cover an ESC sequence, a C1 character after "é", a tab, and DEL, each giving the exact message for its field.